The panel's command line has two rough edges, and its window has no identity. Typing `-com1 /dev/ttyUSB0` with a single dash looks accepted at first, but the word then reaches the toolkit, which aborts on a machine with no display. It should instead get a clear one-line answer that the option takes two dashes. `--simulate` together with `--com1` is also quietly accepted, even though the simulator occupies COM1; that pairing should be refused with an explanation. Finally, the window should belong to the installed desktop entry and show its icon.

Today `main` parses the command line twice. The first pass, before `QApplication` exists, runs on a copy that `withoutToolkitOptions` has filtered: it drops single-dash words it takes for the toolkit's, along with the word after each when that word is not an option itself. It keeps any whose name is in a local list of our long names. With `ParseAsLongOptions` set, the parser then reads `-com1` as `--com1`, so the early pass is happy. But the real argv still holds `-com1`, and `QApplication app(argc, argv)` receives it. Without a display that construction aborts, so the operator gets a platform-plugin failure instead of a readable answer. The early pass exists precisely so that mistakes in our own options answer on any terminal, and this case slips through it.

I want a single-dash spelling of one of our long names to be an outright mistake, reported as "-com1 takes two dashes: --com1." with exit status 2. It has to be answered before anything else on the line, even `--help`, because the early pass is the only one guaranteed to run without a display. The check looks for a leading single dash (not a double one), takes the name up to any `=`, and matches it against our option names. It requires the name to be longer than one character, so `-h` and `-v` stay valid short options. The filter must let these words through unchanged so the check can see them, which it already does for names in its list.

That list duplicates the option names declared inside `parseOptions`, and now a third place needs them. Rather than add another copy, I am moving the five `QCommandLineOption`s into one struct constructed once in `main`. `parseOptions` adds the struct's full set to its parser. The filter and the new check both ask the struct whether an argument is a single-dashed name of ours. Both passes of `parseOptions` take the same instance. The help and version options count among "ours" by their full names, as before, but not by their short ones. Since the filter already ignores arguments of two characters or fewer, `-h` and `-v` behave as before.

The second mistake is `--simulate` with `--com1`. `run` puts the simulator's device path on port 1 whenever `simulate` is set, so a given `--com1` is silently overridden, probably to the operator's surprise. I am refusing that combination in `parseOptions` with a message naming both ways out. It sits after the empty-device check and before help/version handling. `--com2` with `--simulate` stays allowed, since it does not collide.

For the window, `run` sets the desktop file name and the application icon from `qpv::kAppId`, using `QIcon::fromTheme`. It does this after `QApplication` exists and before the form is built. That needs `<QIcon>`, and the id constant presumably lives in a shared header, which I should confirm. The icon only appears once packaging installs it under that name. That part of the packaging still needs a look.

The command-line test should run the panel with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, so that reaching `QApplication` by mistake shows up as an abort rather than passing. It should pin `-com1 /dev/ttyUSB0` to status 2 and the two-dashes line. It should also pin `--simulate --com1 /dev/ttyUSB0` to status 2 and its message. The existing rows still matter: `-platform offscreen` followed by a stray word or `-bogus` must still be handed to Qt first and then reported.